The modem service test file claims in its opening comment that the fault injector's own test lives here, but nothing in the file tests the injector. Meanwhile it re-checks what the engine, chaos and process tests already cover: which files the modem serves and stores, and the finer repeat cases. The file should cover only what a host meets directly: the key, the update bracket, repeats and losses, plus a real check that a fault choice takes exactly as many matching datagrams as its count. Its header should say truthfully where everything else is tested.

Today the file opens with a map of where the modem's behaviour is tested, and it says the fault injector's own test is here. No test in the file touches the injector, so the map is wrong. The file also holds a test that reads and writes through the served store: refused names such as "../data/info" and "tftplock.key", a two-block "dhcpd.conf" written back and read again, and the record of who sent it. It is the only reason the file includes file_store.h. The repeats test goes past its title too. After the single-block cases it runs a WRQ to "image" with a doubled 512-byte DATA 1, then an RRQ of "dhcpd.conf" where a stale ACK 1 after DATA 2 must send nothing and a finished transfer must stay quiet.

The cause is drift. The served files, the duplicate-ACK rule and the behaviour at the end of a transfer are what the engine, chaos and process tests (serve_crowd, verify, vxworks) run against all day. Keeping a second copy here means two places to update whenever store or option behaviour changes. I plan to drop the served-files test and cut the repeats test back to its first half: a request repeated is answered again, a DATA repeated is acknowledged again and stored once, and malformed datagrams are ignored. Before I rewrite the header to point at those suites, I still need to confirm that they really cover refused names and the silence after the last ACK. If one of them does not, that case belongs there, not back here.

The injector deserves its own small test because the chaos tests only show its effect through whole transfers. When a count is wrong there, it looks like a retransmission bug. I will write a plain TEST, not a fixture test, since it needs no network or clock. It resets a FaultInjector with a FaultPlan that drops "ack:2:image*2" and duplicates "data1", and asks Decide about single datagrams. That also replaces the file_store.h include with fault_injector.h.

The edge cases I want pinned down are the ones a matcher most easily gets wrong. An ACK 3 on "image" must be sent, so the block number matters. An ACK 2 on "info" must be sent, so the transfer name matters. That "info" check must come before the matching ones, to show that a miss does not use up the count. Then ACK 2 on "image" three times must give drop, drop, send, so the count is honoured exactly and then runs out. The duplicate choice has no count, so it should take one DATA 1 under any name, and the next DATA 1 goes out unchanged.

The header and the repeats comment need rewriting to match. The new opening names the key, the update bracket, repeats and losses, and the injector's counts as this file's subjects, and sends readers to the engine, chaos and process suites for files, options and firmware, and to the engine and segment tests for several modems on one broadcast. The repeats comment loses the clauses about the last block and the stale ACK, though the test still checks a repeated last block and only the stale ACK goes unchecked.

Separately, the fixture's Config() is turning into one designated-initializer return. That only compiles if listen_addr, listen_port, data_dir and password appear in that order in ModemConfig, so I need to check the declaration. Fields it does not name, like store_dir, take their defaults as before. The loss test, which expects the "no ACK 1 after 3 retransmissions" log line, stays as it is.